While a bout clock runs, the scoreboard wakes ten times a second, and nine of those wake-ups find nothing new. The sound device is also kept awake the whole time, mixing silence, which is the program's biggest drain on a laptop battery. The running clock should wake the program about once a second and still show each new second, and the end of time, without visible delay. The focus circle must still follow a focus change at once. Clubs should also get an option to keep the sound device asleep except shortly before a gong that the clocks give themselves.

Right now `clock_timer_` fires every 100 ms whenever the clock runs. Alongside it, a single-shot precise `second_timer_` is aimed by `aim_second_tick` at the next whole second, and it is stopped when no aim is available. So each second costs about eleven wake-ups, even though `tick` skips the repaint when nothing changed. I want a single timer. It becomes precise, and while the clock runs and aimed ticks are on, it is restarted at every paint for `ms_to_next_second()`. With aiming off, it falls back to a plain 100 ms interval. In that case it is restarted only when its interval differs, because restarting it on every paint would let a burst of keys hold the tick off indefinitely. `aim_second_tick` must also return early when the timer is inactive, so that aiming never starts a stopped clock. `second_timer_` and its accessor go away.

The 100 ms tick also repainted the focus circle quickly. With one tick a second, a focus change would show up late. So I connect `QGuiApplication::focusWindowChanged` to a new `focus_moved`, queued, so that no tick ever runs inside a command that moved the focus. If the clock runs, it calls the clock tick, which counts a second only if one is due. Otherwise it calls the focus tick.

For the sound device, `gong_may_come_soon` now takes a rule, defaulting to on, that keeps today's behaviour. When it is off, the device stays awake only near a gong the clocks produce: always while a hold-down runs, since `holder` is probably set then; within 5 seconds of zero on the regular clock; and in golden score only when there is a limit and the clock is within 5 seconds of it. An unlimited golden score wakes the device only while a hold-down runs. A gong by key then waits for the device to wake. The rule needs a settings key with help text, a reader entry and a field in `RuleSettings`.

Tests should pin down three things. A running clock should produce only a handful of timer fires over three counted seconds. The focus circle should change colour after another window is activated, even with the clock timer stopped. The device should be awake at start with the rule on, asleep with it off, awake once the clock reaches a few seconds before the end, and asleep again after the clock stops.